The product list builds its own query descriptor, and it bakes a fixed "order by P.P_ID" into the SQL. The rest of the list windows are moving to a shared list-query form in which the key column is named separately, so the window can locate rows and arrange ordering itself. Product searches and category listings should use that shared form and keep P_ID as their key.

Right now searchQuery and categoryQuery return a local ListQuery struct declared in the product store header, holding only sql and params. Each function also appends " order by P.P_ID" to its SQL. The window now comes from a .ui file and has reopenAndLocate, which probably wants to know each list's key column. So I drop the local struct and return data::ListQuery from data/ListSql.h, which the header will include. The new type carries the key as its own field, so I set it to "P_ID" and stop appending the order clause. My guess is that the shared code orders by the key. I still need to check that in ListSql before I trust it, or the product list could come back unordered.

categoryQuery builds the struct with brace initialisation, which now has four members: sql, params, key and a trailing empty one. I must get that field order right. searchQuery still adds the contains pattern only when the text is non-empty, and the filter on disabled products is unchanged. A test should pin down that both queries report P_ID as their key, that their SQL has no order clause of its own, and that searches with empty text still bind no parameters.